The check mode's report reads awkwardly in several places. The lines-never-read finding always says "lines" and "name lines", even when the count is one, so it can print "the 1 lines after it". The summary of findings held back beyond the per-kind limit crams every kind onto one comma-separated line. And entries that name a modifier character show the raw byte instead of naming it. The report should read as plain, correctly pluralised English, with one line per held-back kind.

Today count_lines_never_read builds its message by hand from std::to_string(lines), std::to_string(with_text) and std::to_string(names), with fixed plurals. A count of 1 for lines or names comes out as "1 lines" or "1 of them look like name lines". I want a small local helper that takes a count and a noun and adds "s" only when the count is not 1. Then all three counts go through it. The third clause reads badly as "1 name lines of them look like", so I am rewording it to "N name line(s) among them by the look of it". That wording works for both singular and plural. A count of zero gets the plural, which is right ("0 lines").

In finish, the not-written summary currently goes on a single line that ends in a newline. Findings::not_written currently joins "count kind" pairs with commas. I am changing it so each kind gets its own indented line, "kind: count", and each of those lines ends in a newline. The header in finish must change to match. It should end with a colon and a newline and then append the block as is, with no trailing newline of its own, or the output would get a blank line. Elsewhere, check_entry gets a character_name helper so that quote, asterisk, tilde, dollar, comma and percent are named in words. Its default is still shown_byte.

Tests should pin down the singular and plural forms of the lines-never-read message, including counts of exactly 1 and of 0 name lines. They should check the multi-line not-written block when two kinds go over the limit, and one named modifier in a finding.